The scripted test platform, which drives the game in unit tests with virtual time, has no game controller. The real platform is gaining gamepad support: pad buttons are heard as keys, plugs and unplugs are announced, and rumble pulses fire on hits and bumpers. None of that can be tested without a real pad today. The scripted platform should let a test plug and unplug a pad, press its buttons and move its sticks, and record each rumble with its virtual start time. Tests also need a way to run an action at a chosen virtual time.

The scripted platform already fakes the keyboard, settings, paths, random numbers and speech. Each service is a small nested Impl class holding a reference back to the ScriptedPlatform, and Services() fills in a Platform struct from them. ReadState copies keys_ into the caller's buffer. Step() applies the queued key events and then calls onYield_. The platform interface now has a Gamepads service and a pads pointer in Platform, and play code calls Pads()->TakeNews() and Feel(). With no pads service here, those paths cannot be exercised in tests.

I'll add a PadsImpl in the same style as the other Impls and wire it into the constructor and Services(). The pad's buttons have to look like keys in ReadState, as on SDL, so I'll keep a PadKeys in the platform and merge it into the state after the memcpy of keys_. That shares the button-to-key mapping with the real backend and avoids a second copy of it in the test code. SetConfirmKey forwards to that PadKeys. TakeNews pops the oldest item from a queue and returns PadNews::None when the queue is empty. CanRumble needs a pad that is both plugged and able to rumble, so PlugPad takes a rumbles flag.

The interface says Rumble only notes a pulse and the pulse starts at the next yield, replacing any pulse still running. So Rumble just stores the pulse and marks it due. Step() then records it into rumbles_ stamped with NowMs(). A test can then check the virtual start time and not just that a rumble happened. UnplugPad must release the pad's keys before it queues Disconnected, because the interface promises an unplugged pad has already let go of every key it held.

Tests also need to act in the middle of play, for example to unplug the pad while the ball is moving. So I'll add At(ms, action), which runs an action at the first yield at or after ms. Step() walks the list and runs every due action. It moves each action out of the list and erases it before calling it, because an action may itself add new actions or plug a pad. Tests should check these things: a held pad button appears as its key in ReadState; unplugging releases the key and queues Disconnected; rumble is recorded at the yield after the call, and a second call before that yield replaces the first; CanRumble is false without a pad or with a pad that cannot rumble.